The error handlers in the entity and employee list queries each build their own error report: they fill the shared error globals by hand, compose the message, and spell out the "Hit YES to continue, NO to terminate, Cancel to STOP Import" prompt inline. Other list queries are moving to one common reporting path, and these two should follow so error reporting stays consistent and the prompt text lives in one place. What the user sees and what goes into the log must stay exactly as it is today.

Today the catch block in EntityQuerySub sets gErrNumber, gErrDesc and gMsg, sends the message to FnDebug, and returns true early for qbfc::err::kNotSupported. For any other error it prefixes "Unable to complete Entity Query \r\n" and calls DoErrorsNoReturn with a log line of "ERROR\t", the record number, "\t\t" and the message, plus a Yes/No/Cancel prompt. Cancel then sets the "Operation aborted (EQ123)" status. EmployeeQuerySub uses DoErrorsNoReturnEnd with the same prompt string written out in full.

I plan to route the entity handler through ReportSessionErr, as the customer, vendor and class handlers now do. The message becomes a local that feeds both FnDebug and the report. I pass the severity as "ERROR\t" plus gRecNo plus "\t", with a tab count of 1. I read that count as the number of tabs placed between the prefix and the message, which would give the same "\t\t" gap as now. I still need to confirm that in ReportSessionErr. I leave out the trailing with-record flag because the record number is already part of the prefix, and a comment will say so. I also rely on ReportSessionErr defaulting the answer to No, as DoErrorsNoReturn was given; that needs a check too. For the employee handler I keep DoErrorsNoReturnEnd, because it ends the run and the shared helper probably does not, and only swap in kPromptStopImport. That constant is declared next to IsSkippedErr.

One difference: on the kNotSupported path the globals are no longer written. I should check whether anything reads gErrNumber or gMsg after that silent return. A test should pin the exact log line and prompt for an entity failure, that Cancel still sets the EQ123 status, and that kNotSupported still returns true without a prompt.